Feeding the heart-rate detector extreme settings can break it. A sample-clock correction of 1e30 or 1e-30 is accepted as long as it is finite and positive. Several integer results (average heart rate, SDNN values, SDNN average rate, the integer display sample) come from float values that can be huge or NaN, and converting those is undefined behaviour. No combination of odd settings or readings should crash the library, return garbage or leave it stuck. Average heart rate should never be negative, and once sane settings are restored it should measure normally again.

Today HRD_Set_FreqOffset stores any finite offset above zero. HRD_Get_HRAvg divides average_interval() by that offset and then casts 60000 divided by the result straight to int. With an offset like 1e30, j is still positive but tiny, so the quotient is far beyond what an int can hold. A float-to-int static_cast that does not fit is undefined. In practice it can come back as a large negative number, which breaks the promise that the average is never negative. The same bare cast appears in HRD_SDNNProcess on published + 0.5, in HRD_GetSDNNRawDat on raw_sdnn + 0.5, and in HRD_Get_SDNN_HRAvg on 60000 / mean. If those inputs ever go huge or NaN, each one has the same problem.

I want one conversion helper, to_int, that all of these paths use. NaN maps to 0. Anything not strictly inside ±2147483520 saturates to that bound, and everything else truncates toward zero the way static_cast does. I use 2147483520 rather than INT_MAX because INT_MAX is not exactly representable as a float: comparing against it would round up to 2^31 and let 2^31 itself through to the cast. 2147483520 is the largest float below 2^31, so the comparison is exact. Writing the tests as !(v > lo) and !(v < hi) also sends infinities to the bounds. NaN is checked first because those negated comparisons would otherwise send it to the lower bound.

OFM_DisplayProcess_int currently uses std::lround and then casts the long to int. lround on an out-of-range or NaN value gives an unspecified result, and narrowing the long can wrap. Switching to std::round followed by to_int keeps round-half-away-from-zero and adds the same saturation and NaN handling.

Saturating the output alone would not fix nonsense inputs, though. An offset of 1e30 would just produce a rate pinned at the int limit. The cleaner fix is to reject implausible corrections at the setter. A sample clock that is off by more than a factor of ten is not something a correction can fix, so I accept offsets from 0.1 to 10 inclusive. Anything else, including NaN, infinity, zero and negatives, is ignored and the previous value stays in place. I ignore rather than clamp so that one bad call does not silently shift the rate by tenfold. Together with the existing j > 0 guard in HRD_Get_HRAvg, the division stays well behaved.

There is a related spot in the spectrum code. The parabolic peak interpolation there can produce an enormous offset when the denominator is close to zero, and that feeds a bogus interval. Any offset whose magnitude is not within one bin should fall back to zero, because a true local maximum's vertex lies inside its bin. That guard also rejects NaN.

The test should sweep odd floats (zero, negative, tiny, 1e30, NaN, infinity) and odd ints (far negative, -1, 0, 1, 255, 256, far positive) through every setter. For each combination it should reset, feed a pulse waveform, and require HRD_Get_HRAvg to be at least zero and HRD_Get_PI_Index to be finite. Afterwards it should close, reopen at 20 Hz, set the offset back to 1.0, and confirm a 75 bpm waveform reads within 2 of 75. That shows nothing stays poisoned.